On short landscape screens, a game's detail page can be dragged up well past the end of its tile column. The last rows, a standing tile's Play button, or "New Level" then disappear under the bars or off screen, and sometimes only the bars remain. The detail page should scroll no further than a tab's column does, so its lowest element rests just above the toolbar.

In set_column_range, a tab's lowest scroll position is worked out inline: the content bottom, less CONTENT_GAP, less the column's height, divided by ppu, with half the view height taken off. That is the rule "the column's end rests just above the toolbar". The detail page's range, set from menu_layout_level_tiles in another file, has no such rule. In landscape it only subtracts a fixed 15 from the lowest tile, so on a short screen it can scroll far past its content. I want both screens to use the same rule, so I'm pulling it into menu_column_end_scroll(end_y, ppu). The function takes a screen-space y for the column's end and returns the scroll value that places that end at CONTENT_GAP above the content bottom. It returns 0 when ppu is not positive, which avoids dividing by zero. The tab passes ppu·½·menu_view_height plus its column height, which reproduces the old formula exactly.

The detail side has to compute its own end y. That is the lower of the last tile's edge and its play row, or "New Level" under the last tile when that button is offered and lies lower. The result then becomes a floor on the old lowest value, capped at 0. The tests should drag well past the end and let go, then check that Play, or New Level on an own game, is still within reach.